Nodes give scripts nothing to hook into. A script-driven game cannot tell when a node enters or leaves the running scene, finishes its enter transition, starts its exit transition, or is cleaned up. It cannot register a per-frame update handler on a node that is released properly, and it cannot attach its own object to a node. Nodes should gain the enter-transition-finished and exit-transition-started steps, report each lifecycle step to the script engine when one is installed, and keep a retained user object. Nothing should be leaked or released twice when nodes are removed or destroyed.

At present a node has only onEnter and onExit. addChild calls onEnter on the child when the parent is running. detachChild calls onExit when both are running, then cleanup if asked. onEnter walks a retained copy of the children and skips any child that has been reparented or is already running. onExit clears _running and pauses the action manager. cleanup unschedules the node's target in the scheduler, stops its actions and recurses. None of these steps tells the script engine anything. The destructor removes the node's listeners from the director's dispatcher only when _touchListenersBound is set.

The script side needs five node events: enter, exit, enter-transition-finish, exit-transition-start and cleanup. Two of those have no C++ counterpart yet, so I am adding onEnterTransitionDidFinish and onExitTransitionDidStart as virtuals. They follow the onEnter pattern: copy the children, retain them, recurse only into children whose _parent is still this node, release, then report. addChild now calls onEnter and then onEnterTransitionDidFinish. detachChild calls onExitTransitionDidStart and then onExit. Director::setNextScene gets the same pairing for the old and new scenes.

Reporting goes through one private helper, sendScriptEvent. It asks ScriptEngineManager for the engine, returns when there is none, and sends a NODE_EVENT carrying BasicScriptData with the node and the action number. I keep the action numbers as constants in an anonymous namespace, numbered the way the script engine expects. A public enum would widen the API for no real gain. Each step reports at its end. onExit reports after _running is cleared and actions are paused, and cleanup reports after its children are cleaned, so a script sees the node in its settled state.

The per-frame script handler needs a single release point. releaseUpdateScriptHandler zeroes _updateScriptHandler before calling removeScriptHandler on the engine. If the engine calls back into the node, the handler cannot be removed twice. When no engine exists it just forgets the id. Every path that ends the update has to call it: scheduleUpdate, unscheduleUpdate, scheduleUpdateWithPriorityLua when it replaces an earlier handler, cleanup, and the destructor. cleanup already clears the scheduler, but that does not release the handler. The scheduled lambda checks _updateScriptHandler and the engine on every tick, so a released handler is never sent a SCHEDULE_EVENT.

setUserObject retains the new object before releasing the old one and returns early when the object is the same one. Otherwise setting the current object again could free it. The destructor releases whatever is held. I am also renaming _touchListenersBound to _listenersBound, because the dispatcher now keeps listeners of every kind on nodes and the old name would mislead. The dispatcher's friend code probably sets this flag and needs the same rename.

Tests should check the event order with a fake script engine. Adding a child to a running parent must give enter then enterTransitionFinish, with children reporting before their parent. Removing it with cleanup must give exitTransitionStart, exit, then cleanup. A replaced, unscheduled, cleaned-up or destroyed update handler must be removed exactly once. Nothing should be sent when no engine is installed, and no update event should arrive after release. The user object's reference count must come out balanced across repeated sets and destruction.